The check and explain commands each read `[--cond TEXT] X Y` with their own copy of the same loop. The same loop is copied three times: plain check, check --pascal, and explain. The copies can drift apart in their defaults and usage messages. I want one shared way to read the condition and the two coordinate texts. The usage errors and behaviour must stay the same for all three.

Today CmdCheck, CmdCheckPascal and CmdExplain each walk the args themselves. Each starts with kDefaultCondition and takes the text after --cond, failing with "<command>: --cond needs a text" if that text is missing. Every other argument goes into a point list, and anything but two entries fails with "expected <form>". The only real differences are the command name and form in the messages, the parser used (ParseCoordinate to Real6 versus ParseDouble), and explain's inline handling of --pascal. I'll pull the shared part into a helper that returns the condition and the raw x and y texts and leaves parsing to the caller. It has to return texts, not numbers, because explain needs both: it parses them with ParseCoordinate for its own reading and passes them to AsDouble for the Pascal reading. Explain can switch to TakePascalFlag, which already strips --pascal without eating the text after --cond. That keeps the old behaviour where a --pascal after --cond was the condition text.

The helper goes in the shared header with a comment, and each caller passes its exact old form string. The messages therefore stay byte-identical, including "check: --cond needs a text" for the Pascal path. Tests should pin down both usage messages for each command, the default condition when --cond is absent, flags in any order, and an explain that has --cond "--pascal" in it.